The disk listing and the inquiry-string check each read sysfs attributes in their own way: one uses a line-based stream read, the other a private whole-file reader. The listing should use the same attribute reading as the check, so the two cannot quietly drift apart.

Today `Attribute` in the disk list opens an `std::ifstream` and returns whatever `std::getline` gives it. That is the first line, or an empty string when the file cannot be read. The inquiry filter has its own `ReadSmallFile`, hidden in an anonymous namespace, which opens the file in binary mode and returns the whole text as an optional. I would rather reuse that one reader than keep two. So I move it out of the anonymous namespace, give it a public name, declare it in the filter header (which then needs `<optional>` and `<string>`), and update `JudgeSysfsNode`'s two calls. Copying the getline approach into the filter would go the wrong way.

`Attribute` keeps its contract. It uses `value_or("")` for unreadable files and cuts at the first '\n'. When there is no newline, `find` returns npos and `substr` keeps the whole text. The disk list can then drop `<fstream>`. Any limits the shared reader applies now reach the listing too, so I should look at its body. Tests should cover three cases: a value ending in a newline comes back without it, a value with no newline comes back whole, and a missing file gives an empty string. The verdicts from `JudgeSysfsNode` should be unchanged.